The stage-file end-marker check only accepts a path. The fuzzer therefore writes every input to disk just to run it, which is slow. The check should also work on a file that is already open, so callers and the fuzzer can run it on a stream without touching the filesystem.

Today IsBrokenStageFile opens the path with FileOpenRead, checks the file, closes it and returns the result. A file that fails to open is not broken. When g_nReadVersion is at least kVersionStageMarkerChecked, the file is broken if seeking to four bytes before the end fails, if reading those four bytes comes up short, or if they differ from kStageEndMarker. The check has no reason to need a path. The fuzzer only has bytes, so it has to write them out first.

I'll move the body into a function that takes the std::FILE* and leave IsBrokenStageFile as the open/close wrapper. That wrapper still returns false for a file it cannot open. The new function returns false for versions older than kVersionStageMarkerChecked, and every other condition stays as it is. It doesn't close the stream, which stays the caller's job. It also reads the version from g_nReadVersion, so the header comment has to say that. The header needs cstdio. A test should cover a short file, a wrong marker and an older version, and should show the path form and the stream form agree.